A catalogue search that uses the trigram index should judge the files the index rules out by their content as the start-up walk saw it. Today that is only checked when the walk lists its files relative to the root. In the application the walk is given a folder as it was configured, so its file paths can start with "./" or with the full root path. A search should give the same hits for all three spellings, so that the search window behaves correctly once the index is handed to it.

The current test builds a small tree: a "page.htm" holding "needle" that the index does not hold, and four folders whose "index.htm" is rewritten after indexing. It then runs a catalogue search and expects exactly two hits, "/page.htm" and "C/index.htm". It feeds the walked articles from Articles(root.Path()) to the search unchanged, so it only covers the case where each walked path is relative to the root. The walk names its files from the folder as it was given. A walk started after changing into the folder yields paths below ".", and one started from the full path yields absolute paths. The catalogue itself is built from fs::canonical of the root with relative entries such as "page.htm" and the folder names. If the search pairs catalogue files with walked documents by path, a prefixed spelling probably stops matching, and a ruled-out file would then be judged wrongly or missed. Whatever does that pairing still needs a look, so that it strips "./" or the root path before comparing.

For the test I want one scenario run under each spelling rather than three copied tests. I am moving the setup and search into a helper in an anonymous namespace. It takes the spelling and returns the recorder's hits. It prefixes each walked path with the spelling, and "/" stands for the canonical root followed by a slash, because the real path is only known inside the helper. The canonical root string is computed once and reused for the SearchCatalogueBuilder.

The test then loops over "", "./" and "/". For each it asserts two hits, tagging the failure with the spelling, and checks that the first ends with "/page.htm" and the second with "C/index.htm". This pins down that the outcome does not depend on how the walk spelled its paths. The existing relative case stays covered as the empty spelling, and each run gets its own fresh temporary folders.